The source formatting is inconsistent across the file-system and path code. Some short functions are spread over several lines and others sit on one. Some single-line `if` statements keep their body on the same line. Trailing comments are padded to differing columns. I want these files to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, `FileFinder::Entry::path()` and the `FileFinder(std::string_view, int)` constructor are one-statement bodies, yet each is spread over four lines. In `entry_attributes`, the five flag checks put the `if` and its `a |= ...` on the same line. Other files in the set have the opposite mix. `PathBuf`'s constructor and `WidePathBuf::clear()` cram several statements into one braced line, and trailing comments after enum values and method declarations are padded with extra spaces. The rule I'm applying is simple. A short single-statement function body goes on one line. The body of an `if` goes on its own line. A body with more than one statement is broken out. Trailing comments get the minimal spacing, or are aligned only within their group.

The edits are purely whitespace and line breaks. `entry_attributes` must still map each `fs::attr_*` bit to the same `FileFinder::attr_*` bit, in the same order, with no added braces or logic. The existing tests should keep passing unchanged. I don't need a new test, only a build and the current suite. Probably the remaining sources need the same pass too, so the style is uniform everywhere and not just in the files I touch now.